The tally of how many user-based queries take the bit-set path no longer matches what the query does. The query now decides by the entries held in its basket's bit-set columns, and dense columns are stricter than before. The counts should follow that rule again.

Measure predicts whether a query runs on the column bit sets, following ColumnBitsRun and ColumnBitsPay in recommend_users.cpp. Today it calls a basket dense if any one of its items has a bit set (colset >= 0). It then asks that all the basket's columns together hold at least 2 * nrows entries and that n * most_listed stays within kMostHits. A basket with one small dense column among many sparse ones is counted as a bits query. Now that a column needs one user in 8 (IsDense) rather than one in 32, the query weighs only what the bit sets cover, and the tally drifts from what actually runs.

I turn dense into a count. It sums colptr[c + 1] - colptr[c] over the basket items that have a bit set, and I compare that sum with 2 * nrows in place of the total entries. The kMostHits check stays. Putting the count first means most_listed is only read once the basket's bit-set columns hold at least 2 * nrows entries. A test should pin a basket where one dense column sits among heavy sparse ones, which must not count. It should also check that bits_queries and bits_candidates agree with the path the query takes.